The class that marks messages against the spam rules has grown too large. It carries the white-list check, the subject, sender and header rule scans, the shared per-message state and the compiled rule index all as private parts of one class. None of these checks can be tested or reused without building the whole marker, its queue and its domain lookups. I want each rule family to stand on its own and be testable alone, with the marker only running them in order. Marking results, explanations, hit counts and pictures must stay exactly as they are now.

Today the marker header declares several private nested types: `Run` for one message's progress, `Compiled` for the prepared rule index and `Event` for a single match. It also declares one member function per check: `qIsInException`, `qMarkThisSubject`, `qmarkThisSender` and `qMarkThisHeader`. Alongside these sit the helpers that fold matches into an `Outcome`, namely `onMatch`, `headerEvents`, `apply` and `furtherTestsRun`, plus `ensureCompiled` filling a single `m_compiled`. Every check therefore reaches into the marker's private state, which is why none of them can be exercised alone. `Outcome` is a plain pair of `matched` and `isDelete` flags.

I am moving the per-message state and the outcome into their own unit. The header then only needs that one include in place of ReasonLines.h and RuleIndex.h. I keep `Outcome` as an alias for the new outcome type, so code that already says `Marker::Outcome` keeps compiling. The white-list check becomes a free function that takes the rule table, the message row and the run. The subject, sender and header scans each get their own rules object, held in three separate unique pointers, so each family owns its compiled index. Splitting it this way, rather than keeping one shared compiled blob, lets a test build just the subject rules without the rest. `tooBigSmall`, `CheckNonAscii` and `applyUnknownDomain` stay members for now, because they are tied to settings and the domain lookup. `runUntilDomain`, `finishRun`, `completeJob` and `m_waitingRun` switch to the new run type. The three rule types are only forward-declared, so the marker's destructor has to be defined in the source file. I still need to check where `ensureCompiled` used to rebuild the index after rule edits, and make sure each rules object is rebuilt or invalidated at the same points.

The white-list behaviour must survive the move exactly. Domain name rows match on the end of the folded address, e-mail address rows match on its start, and real name rows match on the start of the folded real name. In explain mode the "Any Header" case keeps collecting every matching line instead of stopping at the first. `BumpUpGrid` must not fire while explaining. The picture index is kept only in 3 to 14, and anything else falls back to 3, so that a protecting row can never pick a delete picture.

Tests should pin down the following on the white list: a domain name row matching on the address end, hit counts left unchanged in explain mode, and an out-of-range picture clamped to 3. For each rule family, a test should run a small table through it alone and compare its outcome with the old marker's result.